When a template's file name contains percent signs, such as "50%1 off %2.txt", the syntax error message comes out garbled. The name's %1 or %2 gets replaced by the line number, column or problem text. The error should quote the template name exactly as it is, so the user can tell which file is broken.

Right now the syntax error is built by chaining single .arg calls onto "Template error%1 at line %2, column %3: %4". The first call puts `where`, which holds " in " plus the name, into %1. The following calls then look for the lowest remaining placeholder in the whole string, and that includes any %1 or %2 that the name itself brought in. So a name like "50%1 off %2.txt" gets the line number or column written into it, and the real placeholders end up filled wrongly. The problem text could be hit the same way if the name left a stray marker behind.

The fix is the multi-argument QString::arg overload. It replaces all markers in one pass and does not rescan anything it has inserted. It only takes strings, so I pass the line and column through QString::number. The test should be data-driven, with a plain name and a name holding percent signs. It should put the '}' on line 2 so the line number is checked too, and compare against the name concatenated verbatim into the message.